Reading the rest of a large regular file is slower than it should be: the data arrives in small chunks, and the cost of first touching a big fresh buffer dominates. Big regular files should be read quickly. Pipes and files that grow while being read must still be read correctly to the end.

Today `ReadRest` reserves `Size() - Position()` bytes for a regular file, but it still fills the buffer through the chunk loop. That loop grows the vector by `kChunk` (64 KiB) and reads into each new piece, so a multi-gigabyte file costs many calls and many small page faults. For a regular file I want to reserve the known size and advise huge pages on the fresh capacity before anything touches it. Then I resize and fill the whole buffer with one `Read`. I trim the vector to what `Read` actually returned. A short read means the end of the file, so I return right away. Otherwise I fall through to the existing chunk loop, which picks up anything the file gained meanwhile, and pipes still go through that loop alone.

The huge-page helper is currently a file-local function next to the float-block writer in the kvr data code. I'll move it into the shared sample-vector header as an inline function, with its `madvise` call and the `<cstdint>` include, so both places can use it. The kvr file then drops its own copy and its `<sys/mman.h>` include. Tests should check the following. The bytes returned match the file exactly when reading starts from a nonzero position. An empty file, or one already at the end, skips the single read. A pipe is still read fully. A file that grows past its first known size returns every byte.